The small frameless updater window has two problems. Its button uses the toolkit's default font instead of the small font the controls were designed for. The window also may never get keyboard focus, so Escape and the keyboard do nothing until the user clicks it. It should look as designed and respond to keys as soon as it appears.

The UpdaterWindow constructor sets a fixed 71 by 47 size and places one button, "按钮1", at {0, 0, 72, 48}. It then calls closeOnEscape and centreOnScreen. It never sets a font, so the caption probably renders at the default size and may not fit the designed rectangle. Nothing makes the window take focus either. The comment says the window shows without a frame in the task bar, and the window manager may not focus such a window, so Escape reaches something else.

I'll call setDesignedFont(this) next to setFixedSize, the way the other windows now do. After closeOnEscape I'll call takeKeyboardWhenShown(this), the helper the reader window also uses, with a comment giving the reason. Grabbing focus in the constructor would be too early: the window isn't shown yet, so the grab has to happen on show. A test should show the window and check that it is active and that Escape closes it.